Every client of the HTTP, FTP, SMTP, POP3 and SOCKS5 services currently passes through one listener thread. It wakes, takes one client per turn, and hands it to another thread. For HTTP, that thread then waits again for the request to arrive. Under a burst of connections, this single hop limits how fast clients are admitted, and it adds a thread switch and an extra wait to every short exchange. I want service clients to be taken directly by the threads that will serve them, each client going to exactly one thread. Port-mapping rules should keep working as they do now.

Today `InnerTurn` builds a `WaitSet` holding every HTTP socket, the FTP, SMTP, POP3 and SOCKS5 sockets, and each port-mapping rule's socket, and waits up to 100 ms. On readiness it picks a single socket: HTTP first, then the single services, then the rules. It passes that socket to `CreateConnection`, which increments `ConnThreads`, constructs a `TProxyThread`, adds it to `ConnList` under the users lock, frees a slot when full, and calls `StartConnectionThread`. That function gives the connection to a parked idle thread or starts a new one. So there is one accept per turn, one thread switch per client, and for HTTP the receiving thread still has to wait for the request bytes.

The cause is structural: only the listener thread ever waits on service sockets. Making it loop faster does not help, because it still does the handoff. The idle pool already keeps threads around between connections, so those threads can do the waiting themselves. I'll have them share one epoll-style wait in which each ready listening socket is reported to exactly one waiter until that waiter rearms it. That avoids the thundering herd that a plain shared poll would cause. The new `SharedWait` in the net layer gives exactly that, with a `Wake` that is reported and counted the same way. The pool and `StartConnectionThread` probably move out of the connection file into the new `conn_threads` unit, which also exposes the accept registration.

For HTTP, I'll put the listening socket into a mode where a client is reported once its first bytes have arrived, or after about a second of silence. Then the thread that accepts it finds the request already there and does not wait twice. FTP, SMTP and POP3 start with a server greeting, so they must not use this mode. SOCKS5 keeps the normal report too.

`OpenService` now takes the connection type instead of a backlog, always uses `kServiceBacklog`, and fails if registration with the idle threads fails. In that case the slot stays empty and the failure line is posted as before. `CloseListeners` must deregister each service fd before closing it, so that no thread accepts on a closed or reused descriptor. The admission logic in `CreateConnection` (counting, `ConnList`, `FreeSlotFor`) becomes a shared `AdmitConnection`, so both paths admit clients identically.

The listener now waits only on port-mapping sockets. It still has to handle pauses: accepting probably stops when slots or descriptors run out, and `ResumeAccepting` reports whether that is still the case. While a pause is pending, the listener polls every 10 ms instead of 100 ms, and it sleeps for that interval when there are no rules. I'll also change the rule loop to take the first ready rule that was not handed to a UDP flow and then return. Before, the loop ran on and the last ready rule won.

Tests should pin down two behaviours of `SharedWait`. First, with two pending clients and four waiters, there is exactly one report until a rearm, after which the still-ready socket is reported once more. Second, two `Wake` calls produce one report; `RearmWake` adds nothing, and a further `Wake` is reported. For the first-data mode, a silent client is not ready at once, a talker is ready with its bytes immediately readable after accept, and the silent client still arrives after the pause.